Archives are capped by the plain format's limits: a member of 2 GiB or more cannot be archived, and the member count has a fixed ceiling. When the extended format is chosen, these limits should go away. Large members must compress and extract with their exact sizes, and the archive's version should stay the one that extended archives use, whatever the codings turn out to be. Plain-format archives should be written exactly as they are today.

The writer is moving extended archives onto a wider catalog with 64-bit sizes, and that catalog carries its own version, set when the header is started. Two places in this file rewrite the version after that point. PlanMemberCodings raises it to kExtendedFormatVersion whenever any member that is not stored is planned with a coding other than Blocks. SettleVersion lowers it again when every member ended stored. Either would stamp a wide-catalog archive with a version whose layout does not match its bytes. Both should leave the version alone when header.WideCatalog() is true. In the plain format they keep their current job of choosing between the older and the coded version, so I am guarding them rather than removing them.

Sizes are the other problem. CodeThroughCoder narrows packedBytes to int32_t before storing it in entry.packedSize. On the reading side, DecodeThroughCoder's sink adds each chunk to written through an int32_t cast. A member past 2 GiB would get a wrapped packed size, or would trip the count > entry.fileSize - written check partway through. Dropping those casts only helps if packedSize, fileSize and written are 64-bit, so I still need to check their declarations. The per-step n can stay int32 because it is bounded by kGatherBytes.

Tests should round-trip an extended-format member of 2 GiB or more and check the exact packed and restored sizes. They should confirm that an all-stored extended archive keeps its wide version, and that plain archives still get bumped and settled as before.